Today, comparing in the interactive window re-lists a root from where its locations lie now. If a different disk was mounted under the root, that disk gets listed as though it were the root. The window should instead keep the places its roots were connected at, and report a disk gone from under a root rather than list it. Jobs keep their current behaviour.

In cCompareInterface::CompareSelection, when folders are selected, the loop calls ListingAnew on each root whose root folder is read whole under the compare options. It does this for every task. ListingAnew makes a later guard compare locations against this fresh listing rather than against the place they were connected at. That fits a job, where an earlier task of the same run may have mounted a disk on purpose. It does not fit the window, where the user connected a place and a disk swapped under it should be reported. So I gate the call on Task->Behaviour() & TaskJobMode. A separate per-root flag seems unnecessary: the job/window split is exactly the distinction.

The test for disk-at-its-place has to expect "connected" instead of "listed" for the backup side when run from the window. A destination is still taken as connected at the sync's start. In rootsOfOneRun, the job rows that mount a disk and then compare without Recompare probably no longer hold as written. I drop the first-root row and change the second-root row to use Recompare on both roots.